Converting a shot file of many short traces is slow. Each trace asks for the input file to be looked at again so that it is read as it is when its turn comes, and that costs an fstat per trace, about a tenth of the conversion time. The cost should go away without losing the ability to see a file that changes mid-run.

Today FileSource::recheck only sets a flag. At the next read_at, if the whole small file is in memory, it calls version(), which is one fstat. If the file's version differs from whole_version_, it drops the in-memory bytes. convert_trace calls recheck once per trace, so many short traces mean many fstats. I don't want to drop the per-trace recheck in convert_trace, because a file cut or rewritten between traces must still be seen. Instead I'll throttle the look itself: FileSource keeps a steady_clock time of its last look, set in open, and read_at only stats when recheck_interval (2 ms) has passed since then. A change made within the interval is then seen at the first recheck after the interval is over.

That changes what the tests see. In the file_source test, a rewrite followed at once by a recheck is no longer seen for a small file, so the boolean recheck column becomes three cases: none, at once, and after sleeping past the interval. Large files are read where asked every time, so for them an immediate recheck is enough. The input-faults test that changes the file during a yield has to sleep past the interval too, or the change would go unseen.